The opening-size tests carry their own way of opening the main window in every look with either the built-in German texts or the long language pack. That covers installing the pack, the stored choice read at start-up, the list of cases and their names. Other window tests need the same set of openings, and copying it would let them drift apart. The set should be defined once and shared. Also, the "text too close to its ground" example depends on how the dark look treats the prompt's navy. It should use a plain colour that no look fixes.

Today this test file defines everything it needs to open the window in a given look and language. kLongPack names the pack file. StoredChoice is a SettingsStore whose loadSettings sets the language DLL, picks the radio item for the look, runs RadioGroup1Click and loads the toolbar images, the way start-up reads the settings file. LongPackInstalled lists the built-in texts and the long pack. Then there are the Opening struct, its PrintTo, PictureName for screenshot files, and the lambda-built list of every look paired with both languages, plus the case-name lambda. OpenedWindow's constructor also copies long.dll from KORVANE_MAINWINDOW_TEST_PACK_DIR into the fake program folder by hand.

None of this is specific to layout faults. It describes which openings the window has and how to reach each one. If another test walks every look and language, for screenshots or colour checks, it needs exactly the same cases, names and stored choice. So I move these pieces into a shared LooksAndLanguages.h under the test namespace. There they become test::kLongPack, test::StoredChoice, test::LongPackInstalled, test::Opening, test::PictureName, test::CaseName, test::EveryLookAndLanguage() and test::InstallLongPack. The alternative is to leave them here and copy them. But then the case names and picture names could differ between suites, and comparing a screenshot against a layout failure would get harder. Subclassing a shared fixture would tie the suites to OpenedWindow, which carries service-page fakes that another test may not want.

Moving them changes some shapes. StoredChoice holds a single Opening instead of separate look and pack fields, so OpenedWindow assigns stored.opening = {look, pack}. The member types become the test:: ones. The parameterised suite takes its values from test::EveryLookAndLanguage() and its names from test::CaseName. faultsOfEveryPage gets its picture name from test::PictureName. The two single tests that name the pack refer to test::kLongPack. The new header must be included, and the shared source probably needs the pack directory define in its build target. I should check that in the build files. The case names should stay as they were ("Look0German", "Look0LongPack" and so on) so existing filters and picture files keep matching.

The second concern is ATextTooCloseToItsGroundIsFound. It opens look 1 and colours Label1 navy, the colour the gateway's prompt writes its captions in. The dark media-player look is being reworked. The fixed colours (service state, log header switches, password prompt) are no longer put on a light ground of their own. Instead the look's style draws them in lighter tints, and the prompt's navy now counts among the fixed colours that only need 3:1. ColourFaults also changes to measure contrast from what the window actually draws, comparing grabs with and without the text. Using navy as the bad example now ties this test to how the dark look handles that one fixed colour, which is not what the test is about.

So the example moves to look 0, whose paper is khaki, and sets Label1 to #C8BE9E, a pale khaki that no part of the program fixes. The test then checks only the measuring: one label whose drawn text barely differs from its ground must produce exactly one fault. The tab still has to be current so the label is shown, because the new measuring skips controls with no visible region. The label must keep its text so there is something to measure. Both hold as the test is written.

What the tests should pin down doesn't change. Every look in both languages opens on a 1024×600 screen, at least 672×383, with no cut or scrolling page. Case and picture names stay stable. The growing and shrinking tests behave as before with the shared pack. One planted low-contrast label is found on its own.